Today `initform --help` and `initform --version` are not recognized. The first argument is always read as the weight vector, so asking for help quietly runs the tool with a nonsense vector instead of explaining it. Users need a way to see the usage, the vector format, the document format, an example and the exit statuses, and to learn the version. Both should print to standard output, exit 0, and leave every other invocation behaving exactly as it does now.

Right now `run` rejects only a missing or empty first argument, printing kNeedArgument and returning 255. Anything else goes straight to `readWeights`, which drops the first and last character and splits the rest at commas. So "--help" becomes a weight of "-hel", and the program then waits on standard input. I intend to check for the two exact strings "--help" and "--version" as `args[0]`, right after the empty check and before `readWeights`. I use an exact comparison and not a prefix match because any other first argument must still be taken as a vector. "--help!" should still be parsed as weights ("-help", which reads as 0), and the test for that pins this down. I also won't look for these words after the first argument. The flags after the vector are probably handled in a loop, but "(1) --version" has to keep printing the initial form, so that existing calls don't change meaning.

The help text lives in a constant array of lines written with `writeLine`. The version comes from an INITFORM_VERSION macro that falls back to "unknown", and the build will probably want to define it, which still needs a look. Both paths return 0, or 1 if the writer reports a failure, to match the documented exit statuses. Neither reads standard input, and "--help --ring" ignores the rest. The tests should check the exact version line. For help, the output should start with the synopsis and mention 255, and help, version and the near misses should all leave stderr empty.